The fake chat-completions service used by our AI tests can only answer properly, answer late, or close the connection. That is too little to test how the client copes with hostile or broken services: a reset versus an orderly close, a partial status line, headers with no body, a short or chunked body that stops, an echoed API key, a huge or endlessly announced answer, and HTTPS. The fake service should script all of these, speak TLS on request, and count a request only once it has fully arrived, so tests can pin down retries, error texts and key redaction.

Right now a FakeResponse carries a status, a body, extra headers, a delay, and one `drop` flag whose comment says it closes the connection without any answer. The server speaks plain HTTP/1.1, one request per connection, with Content-Length bodies, and its base_url is always "http://127.0.0.1:<port>/v1". That covers the happy path and the usual error statuses. It does not cover the ways a real connection goes wrong part way through. The retry rule for transient failures and the wording of connection errors therefore go untested for those cases.

I keep the existing shape: each hostile behaviour is a field on FakeResponse plus a static factory, the same way `slow` and `dropped` already work. A per-test raw socket server or a callback hook would be more general. But the test tables are built from lists of FakeResponse values, and a plain struct keeps rows like "short body twice" readable. The ways an answer is cut off form one exclusive choice, so I use a small Cut enum (None, AfterHeaders, ShortBody, ChunkedStops) instead of more bools. ChunkedStops only makes sense with chunked coding, so `cut_short` turns chunked on for it. `as_chunked` exists separately so a complete chunked answer can be tested too. `drop` now means a reset, and a new `close_quietly` means a FIN with no answer, because the client may report those two differently. Making a reset on Unix probably needs a socket option, which is why the implementation pulls in the system socket header. `raw_then_reset` covers bytes such as "HTTP/1.1 2" followed by a reset. `raw_then_close` covers arbitrary bytes as the whole answer.

Three more fields test the client's limits rather than the transport. `echo_authorization` puts the request's Authorization header into error.message, the way a careless proxy would, so tests can check that the key is masked everywhere it is shown. `huge` builds a 200 answer whose content is a given number of bytes, to push past the answer size cap. `announced_length` sends a head with an enormous Content-Length and then goes silent while keeping the connection open, so the client must refuse or time out rather than wait or allocate.

TLS is a constructor flag, explicit so a bool cannot slip in by accident. The server hands out QSslSocket instances with an embedded self-signed certificate for 127.0.0.1 and localhost. A static `certificate()` lets a test add it to the client's trusted set on purpose, so by default the client does not trust it. base_url switches to https, and I store `m_tls` for that. In the header I only forward-declare QSslCertificate so the SSL headers stay out of every test.

One subtle point is counting. With resets after the request, a request that never fully arrived must not count as an attempt. So a request counts once its whole body is in, and the documentation says so. That makes request_count mean "what went over the wire".

Tests should then pin these down. Two resets, two quiet closes, or two partial status lines give "Connection error" after exactly 2 requests in the handler. A cut after the headers followed by a whole answer succeeds on the second request. The oversized answer fails once with the size message. The echoed header appears only as "Authorization: Bearer ***" and the test key never reaches the output. For paraphrasing, a dropped connection is a single request, not a silent resend.